Two protocol-document tests, the pairing worked-example test and the device-packet test, each keep their own copy of the code that reads the protocol document, pulls "name = value" pairs out of the fenced blocks of a section, and builds a PairingConfiguration from those values. The copies have already drifted: one handles only the worked example, the other takes any heading. I want a single shared implementation that both tests use. Then a change to the document's format, or to how the example pairing is built, has to be made only once, and the two tests cannot quietly come to disagree.

Right now the pairing test has its own protocolDocument() and exampleValues(). exampleValues() hard-codes the "\n## 4. Worked example" heading and stops at the next "\n## " so the device packet's example is not included. It also compiles its QRegularExpression on every call. The device test has a near-identical protocolDocument() and a more general sectionValues(document, heading) that does the same block scan with a static regex. Both fixtures also carry a pairing() method that reads channelID, relayURL, relayToken, encryptionKey (hex) and receiverName, and sets serviceName to channelID. The only difference is the map each one reads: values in the first test, pairingValues in the second.

I'll move protocolDocument(), the generalized sectionValues(), and a new examplePairing(map) into a support/protocoldocument.h header that both tests include. I'm taking sectionValues as the shared form, not exampleValues, because the heading parameter covers both tests. The pairing test then calls sectionValues(document, "4. Worked example"), and the comment about stopping before the device example moves next to that call. examplePairing takes the map rather than reading fixture state, so each fixture's pairing() becomes a one-line forward to it. The QFile, QMap and QRegularExpression includes leave both test files, which means the header has to supply them, or at least QMap and QString, since the fixtures still hold a QMap member. The build probably needs the new support file added and WM_PROTOCOL_DOC still defined for it.

The behaviour should stay the same. The heading match is still "\n## " followed by the heading text, the section still ends at the next "\n## ", and lines only count inside fenced blocks. The existing assertion that the worked example yields exactly 18 values is the check that matters: if the shared parser grabs too much or too little, that count fails. The device test's own assertions cover the other caller.